The picture-loading fuzz harness has fallen behind the rest of the game. The error type, the message-box call on the fake platform and the array bound accessor have all been renamed, and the name `Fault` now belongs to the game's own list of failures, so the harness no longer fits the code it drives.

It also still accepts "Run-time error '6'" and "'7'" boxes as normal. The game no longer shows those when opening a picture: every refusal now names the picture first. The harness should follow the current vocabulary and report anything else as a finding.

The harness writes each input to a file and reads its announced size, skipping inputs over `MaxPixels`. It then opens the file through the menu action and shuffles. Along the way it checks the message boxes the fake platform records, checks that the picture shown matches a second load and strict libjpeg, and checks the dealt state, the backing copy and the tray size. Anything unexpected goes to a local `[[noreturn]]` helper called `Fault`, which prints and aborts. Errors from the loader are caught as `RuntimeError`, and the detail is read from `description`.

The error layer around it has changed. Failures are now `GameError`, carrying a `fault` and a `message`. The failure kinds are an enumeration named `Fault`, as in `Fault::Overflow`. The platform's box is `ShowMessage` rather than `MsgBox`, and arrays report their top index with `Upper()` instead of `UBound()`. A free function named `Fault` next to an enumeration of the same name would at best read as that enumeration and probably clash or hide it. So I rename the helper rather than qualify every use. I call it `Finding`, because what it reports is something the fuzzer found, not a game fault. Its behaviour stays exactly as it is: print to stderr, then abort.

The real tightening is in `CheckBoxes`. Today it accepts a box if its text after the first '|' starts with "Poza ", or if it contains "|Run-time error '6'" or "'7'". Those two let overflow and out-of-memory escape as raw run-time errors. As I understand the new open path, every refusal, including a picture too big for the board or for memory, names the picture first. That would make "Poza " the only acceptable start, with "Unknown error" still rejected. I still need to confirm that the open path really words its overflow and memory refusals that way, probably through the task named with `PictureName`. Otherwise the fuzzer will report correct behaviour as a finding. The broader game tests accept other texts, such as "Un calcul al jocului", for steps outside picture opening. That does not loosen this harness: while opening a picture, a box that does not name the picture is a defect.

Other call sites follow mechanically. The level-4 check now asks whether any `ShowMessage` call was recorded before it compares the shown picture against the file. The refusal catch in the second load reads `e.message`. The announcement probe swallows `GameError`. The tray check reads `Tray().Upper()` and still expects `level * level`. The comparison of `Picture2` against `Picture1` and the not-dealt check are unchanged apart from the helper's name.

One edge case: the catch around `ReadPictureFile` must stay silent. Inputs the loader refuses are meant to be opened anyway so their message can be checked. Narrowing that catch to the new type is right only if nothing on that path still throws the old one, and the rename should make any leftover a compile error rather than an escaped exception. Also, a picture that opens with no box at levels other than 4 is still not compared with libjpeg. That is unchanged.

To check this, I would run the fuzzer over the written seeds and confirm nothing aborts. I would also feed a few inputs that force the overflow refusal, a tiny picture and a huge announced size just under `MaxPixels`. Every box they raise should start with "Poza ", and a hand-made box without that prefix should abort as a finding.